Several test files for the transfer screens define file-local helpers and path constants with identical generic names. The transfer-success view test has `kTransferPath`, `transferJson` and `textField`, and the interactor test also has `kTransferPath` and a `failure` helper. When the test sources are compiled together these names collide, so the suite does not build that way. The tests need to coexist in one build with every test's behavior unchanged: the same request paths, the same JSON payloads and the same assertions. This matters so the whole suite can be compiled as one unit without per-file workarounds.

The transfer-success view test builds its fixtures from a few file-level helpers. `kTransferPath` holds "/v1/transfers/T-1" and is used by `refresh` to check for and answer the pending GET, and by `transferGets` to count those requests. `transferJson(status)` produces the minimal transfer with id T-1, the status, confirmation number TVR-1 and `canCancel` false. `textField(id, value)` produces a TEXT field entry. Nearly every test starts from `transferJson`, so these names appear throughout the file.

The problem is that these names are generic. The interactor-side scene test also defines `kTransferPath`, along with a helper called plainly `failure`. The home view test defines `kCorridorsPath`, `kTransfersPath`, `transfersJson` and `failureWith`. The mobile wallet test defines `kSchemaPath`, `kAccountsPath` and `schema`. The helpers probably sit in anonymous namespaces, which keeps them apart only as long as each file is its own translation unit. Once the test sources are combined into a single unit, the identical names become redefinitions and the build fails.

I see two other options. One is to wrap each file's helpers in a uniquely named namespace. The other is to exclude the test files from combined compilation. Excluding them avoids the problem rather than fixing it. Namespaces would work, but they add qualification or using-declarations in every test body. Renaming each colliding helper with a prefix that names its file is the smallest change, and it keeps call sites readable. So in this file `kTransferPath` becomes `kSuccessTransferPath`, `transferJson` becomes `successTransferJson`, and `textField` becomes `successTextField`. In the sibling files I use the same idea: a `home` prefix for the home view helpers, a `wallet` prefix for the mobile wallet ones, and `interactorFailure` for the scene test's `failure`. The interactor file keeps its own `kTransferPath`, so renaming the view test's copy is enough to resolve that pair.

This has to be purely a rename, so I need to be thorough. Every use must move over: the fixture's `refresh` and `transferGets`, the status-badge cases, the method-value case table with its nested `textField` calls, the cancel flow, the loading-overlay push through `decode`, the navigation tests, the refresh-stopping test and the pictures test. The only new text is in identifiers. The string values, meaning the path, the "T-1" id, "TVR-1" and the status strings, stay byte-for-byte the same, because the scripted requests match on exact targets. I leave `quoteFor`, `decode` and the fixture methods alone. I'm assuming they don't clash with anything, but I still need to check that against the other test files once they are combined.

The literal cancel path "/v1/transfers/T-1/cancel" is written inline in this file, so it is not affected. In the interactor file, the renamed `interactorFailure` is used both to build the failure that is fed in and to build the expected error and event description. Both sides have to change together, or the equality checks would compare against a helper that no longer exists.

No behavior changes, so no new assertions are needed. The existing tests are the check. Every test in these files should pass exactly as before, with the same request counts, such as `transferGets()` reaching 2. Separately, the test sources should now compile together without any redefinition errors. That compile is what confirms the collisions are gone.